Printing from the main window has no way to preview the wind rose before it goes to the printer. Users want a print preview for the wind rose, available as part of the app's standard dialogs, so they can check the layout and avoid wasted prints.

InstallStandardDialogs() is where the main window's standard dialogs get wired up. It fills the callbacks on TMainWindowDialogs, such as WindClasses, which builds a TModifyWindClassesForm from the app and user settings names. Nothing here registers a wind rose print preview, so even if a preview implementation exists, the main window never gets it. The simplest fix is to call an installer for the wind rose print preview from this same entry point, and to include mainwindow/MainPrintPreview.h for it.

I call it first, before taking the reference to MainWindowDialogs(). The installer probably registers its own hook and does not need the dialogs struct, so keeping it as a separate call avoids growing the lambda block. I still need to check that the new header and its implementation exist, and that this function is only called once at startup, so the hook is not registered twice. A test should confirm that after InstallStandardDialogs() runs, the print preview hook is set and opens for a wind rose.